Several source files no longer match the project's clang-format style. In this benchmark/driver file, the CreditLine initializer in creditMemo() and the "mixed out-patient save" breakdown call are laid out in ways the formatter would not produce. Other files have similar drift. Bring them back in line so a format check passes cleanly and real changes are not buried in whitespace noise. Behavior must not change.

The creditMemo() routine builds ten billing::CreditLine values. Each one is a braced initializer with six fields: the OR number, a code-and-index item ID, name, department, amount and a quantity of "1". Right now several of those fields are packed onto one line, which is not what the formatter produces. The right layout once the fields don't all fit is one argument per line, aligned with the first field after the opening brace. In main(), the breakdown call for "mixed out-patient save, 10 lines" runs past the column limit. The formatter wants the lambda moved to a continuation line and aligned with the first argument. The neighbouring breakdown calls already fit, so they stay as they are.

I'm reformatting only, not changing any logic. The field order in CreditLine, the lambdas and the labels all stay as they are, so the timing output and the credit memo's contents don't change. I'll let clang-format produce the layout rather than aligning by hand. That keeps this file consistent with the IssueCreditMemo advice list, the saveCMAdvise query and the test files, which are being reformatted the same way. No new test is needed. What matters is that the formatter check reports nothing for these files and that the existing billing and charging tests still pass unchanged.